The no-tray test checks the Display and Options menu items as two separate assertions. When a table row fails, the output shows only one mismatch, without the other item's state. It should be one check comparing both states, as part of trimming the test suite.

In the no-tray test, after five seconds the test confirms that one message box appeared and that the tray call carries menu.MenuTray. It then compares mnuDisplay.Checked() with row.monitorShown and mnuOptions.Checked() with row.optionsShown in two separate EXPECT_EQ lines. The two checks only make sense together: for a given row, the pair of checkmarks should match whether the monitor and the options windows are shown. Split apart, a failure prints one boolean with no context. I am also pruning and consolidating assertions across the other test files, so this file should read the same way.

I will compare std::pair(mnuDisplay.Checked(), mnuOptions.Checked()) against std::pair(row.monitorShown, row.optionsShown). A failure then prints both sides in full. The expectations themselves stay the same, as do the timing advances and the later checks on runtime.ended. The test should still pin the same per-row states.